Loading the staff list and the salary sheet copies every member map out of the parsed reply. That doubles memory and time for teams or sheets with thousands of rows, when the reply is discarded right after. The rows should be taken over rather than duplicated. The rows that come out must not change.

Right now the only way to get the maps out of a list reply is `_listOf(const json::value &)`. It picks the reply itself or the first non-null of "data", "staff", "items" and "rows", then copies each object into a QList. Callers like the loader get the reply only to build a view and then drop it, so each member is deep-copied once for nothing. I'll add an rvalue overload that finds the same list and moves each object out of the array. `json::first` returns a const pointer, so I cast it away. That is fine because we own the rvalue. Non-object entries are still skipped, and when there is no list, or it is not an array, the result is empty, as before.

I'm overloading instead of changing the const version because some callers keep the reply. `salary::rowsOf` needs a matching rvalue path so that "sheet" is moved as well. Tests should check that the kept and moved replies give identical rows.